The controller engine hands its listeners finished Portuguese sentences. A failed operation carries prose, a lost connection arrives with a ready-made message, and a session record failure comes through already described. The consumers are the command-line runner, the main window and the tests. They cannot ask what went wrong in structured form, such as which device refused access or which ports are present now, and they cannot word the message for their own context. The engine should report facts, and each consumer should turn those facts into text itself.

Today `ControllerEngine::report` fills `OperationFailure` and writes the operator text into `failure.text` right away. It calls `describeFailure` with a cause string that is `diagnoseAccessDenied(...)` when the fault is `AccessDenied` with a device. When the fault is `NoSuchPort`, it refreshes the port list and appends a "Portas presentes agora" or "Nenhuma porta serial presente agora." line. `onHungUp` emits `connectionLost` with a second argument from `describeConnectionLost(error, m_afterLoss)`. `recordSession` wraps the record's `failed` signal in a lambda that emits the output of `describeRecordFailure`. So the engine owns both the data and its wording.

I plan to keep the facts in the failure struct. It gets an optional access-denied diagnosis and an optional list of present ports in place of the text. `describeFailure` then builds both lines from those fields. The `NoSuchPort` refresh stays in the engine because only the engine can look at the ports at that moment. What it stores is the plain list of display names, and an empty list still has to read as "no serial port present". That is why the field is an optional list: absent means "not asked", and empty means "none there". `connectionLost` drops its text argument, and consumers call `describeConnectionLost` with `engine.afterLoss()`. `recordFailed` now carries the `RecordFailure` directly, so I can connect the signal straight to the signal.

Other places have to change with this. The signal declarations and the struct in the header, the CLI handlers and the `Programador` connections all need updating, and every aggregate initialisation of `OperationFailure` now needs both `std::nullopt` fields. The `Overloaded` helper moves out of the CLI file, probably into a shared header. Tests should check that an `AccessDenied` failure on a device sets the diagnosis. They should also check that a `NoSuchPort` failure gives the present-ports line or the "none" line. Existing text assertions should go through `describeFailure`.